The harvest benchmark's profiling is wired up awkwardly. The step hook and the listing-walk hook are two loose callbacks, and each host (the command-line harvest run and the main window) has to forward both separately. Where the walk begins and ends is not marked in one shared place, so the hosts could report it differently. Inside the benchmark, the command-line and window harvests repeat the same proxy reset, wall-clock timing and proxy-count reading. I want the hooks to travel as a single unit, marked the same way for every host, and each timed run measured in one place.

Today HarvestOnce assigns run.onAdStep and run.onListingWalk as two lambdas that forward to times.Step and times.Walk. WindowHarvestOnce does the same on the window. Each function then repeats the same sequence: reset the counting proxy if there is one, start a QElapsedTimer, do the run, store nsecsElapsed in times.wallNs, and call TakeProxyCounts. Only the run itself differs. On the command line it is run.Exec() compared with cli::kExitCompleted. In the window it is filling in the address, clicking through, and pumping events until the status panel starts with kRunCompletedText or a deadline of 120000 ms expires.

On the library side, SiteContext carries only an onStep callback. The walk begin and end marks have to come from whatever host wraps the listing loop, so every host has to remember to send both, and in a consistent way. I am bundling the two hooks into one profile value with null-tolerant Step and Walk methods and putting it on SiteContext. RunListing then marks the walk itself with a small guard object: its constructor sends Walk(true) and its destructor sends Walk(false), so an early return from the loop still closes the walk. The export step stays the host's job, because the host is what writes the row or line. HarvestRun and the window each need a single profile member in place of the two callbacks, passed on into the SiteContext they build. That wiring still needs a careful look in both hosts.

In the benchmark, StepTimes gets a method that returns the bundle, with lambdas that capture this. That holds up because times is a reference parameter that outlives both the run and the window in each function. The shared timing goes into one function that takes the route, the times and a std::function<bool()> that says whether the run completed. That is why <functional> has to be included. I prefer this to keeping TakeProxyCounts and only factoring out the timer. The reset has to happen right before the timer starts, and the counts have to be read right after it stops. Keeping all four together keeps that ordering from drifting between the two callers.

For HarvestOnce, the error message needs the numeric status, not just a boolean. So the lambda assigns the result to a local status and returns the comparison. For the window, the lambda keeps its deadline loop and returns whether the deadline had not expired, which matches the old test. The order inside the timed span stays the same: the address, the Go click and the Get Data click all still fall after the timer starts.

The edge cases are failed runs. As before, wallNs and the proxy counts are still recorded when a run fails or times out, and only after that does the function print its message and return false. Without a counting proxy, both the reset and the count reading are skipped, exactly as they are now.

A test should pin down that every walk begin is matched by a walk end for each listing page, including a page that is resumed or left early. It should also check that the command-line and window benchmarks still report nonzero wall times and the same proxy counts they report now. A failed or timed-out run should still produce its status or status-panel message.